Every page generator picks the markup for a field by switching on its input type on its own: the add page, the modify page, the display page, the list cell and the client-side check. This means that adding or changing an input type requires edits in five scattered switches, and it is easy to miss one. The goal is to keep, in one place, everything about how each input type renders on each page, so that a type's behaviour can be read and changed together. The generated output for every page must stay exactly as it is today.

Today modifyPageWidget takes a Snapshot, Field, position, FormState and Messages and switches on field.widget. TextBox delegates to textBox. RichText fills kRichText with the position and field name. DateBox prepends datePickerScript(state) to kDateBox with a value kind. DropDown calls linkedDropDown with kStoredOptionTest. Other wraps a kTextBox fill in CRLFs so that the stored value shows and a save does not blank the column. The add page, display page, list cell and appendClientCheck each repeat this shape with their own switch.

I am splitting each switch arm into a free function with one shared signature, here inside a modify_widget namespace, so a per-type table in the widget renderer can hold function pointers for each page. I am choosing this over one visitor or class per widget type because a plain function pointer matches the existing free-function style. It also lets appendClientCheck ask the table for a check category instead of reading WidgetKind. Every function has to take the full parameter list even when it ignores it, so unused parameters stay unnamed.

One subtlety: inside the namespace, a bare textBox call would resolve to modify_widget::textBox itself, so I qualify it as generator::textBox to reach the shared helper. The add page's dropDown and textBox need the same qualification. The position string is now built inside each function that uses it rather than once up front, which gives the same output. The comment about the Other box moves onto the other function. What still needs doing is to declare these functions in a header and build the renderer table that maps each WidgetKind to them, and then to point the modify page's caller at the table. Tests should compare the generated modify pages byte for byte before and after, for every widget kind, including the CRLF framing of Other and the date script emitted only once per form.